The test files each carry their own copy of the routine that paints a picture onto a dialog's button during the board's paint. The copies come under different names (paintFace, drawFace) and differ slightly: the board test fills plain colours, while the others stretch a bitmap. They should all paint through one shared routine. Then every test exercises the same path the board uses, and a fix to that path lands in one place instead of several.

In this test file, the board dialog procedure paints each stick and the lever on WM_PAINT through a local paintFace. That paintFace calls BeginPaint on the button, fills its client rectangle with a COLORREF from faceColour(id), and calls EndPaint. The file also has faceColourRgb, which builds a packed 0xRRGGBB value by splitting the COLORREF with GetRValue and friends. Two other test files each define their own routine that stretches a bitmap through a memory DC onto the button. I want one paintFace(dialog, id, HBITMAP) in a shared header that every test includes, and these per-file copies go away.

The board test has no bitmap of its own, only colours. Rather than keep a separate fill path, I build a 1×1 bitmap from the pixel with createBitmapFromPixels and call the shared paintFace, which stretches it over the button. Afterwards I delete the bitmap so no GDI object leaks per paint. That matters because another test counts objects after a paint. faceColourRgb now computes the channels directly, so faceColour is no longer needed. The red value is masked to 8 bits because the id offset makes it grow. Green is shifted without a mask, so I still need to check that the id range keeps 200 − (id − 1000)·5 within a byte. The other files drop their copies, and the call in the paint test is renamed to paintFace. The existing pixel checks on face colours should still pass unchanged, which confirms that the stretched 1×1 bitmap gives the same colour as the old fill.